The GIF encoder used by tests and tools only writes rows top to bottom, so we cannot produce an interlaced GIF to check that the picture loader puts interlaced rows back in their proper places. Callers should be able to ask for an interlaced file, with rows stored in the standard four GIF passes, while every existing caller keeps getting the plain layout it gets today. The reason is to cover interlaced decoding with a round-trip test.

Today EncodeGif writes the image descriptor with the interlace flag false and calls EGifPutLine once per row, from row 0 to height-1. giflib does not reorder lines for us. If I only set the flag in EGifPutImageDesc, a decoder would read the rows as passes and scatter them wrongly. So when interlacing is requested I also have to emit rows in pass order: pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I build a list of row indices, either in pass order or straight, and feed one loop over it, rather than writing two separate put loops. The list costs one int per row, which is fine for an encoder meant for tests. For short images some passes are empty and the for-loops skip them naturally. Every row appears exactly once.

The signature gains a bool. In the header I give it a default of false so existing callers keep working unchanged, and I extend the comment to mention the passes. The test should use a height that is not a multiple of 8, say 19, and give each row a distinct colour. It then checks that the loaded pixels equal the source exactly, and that the interlaced bytes differ from the plain encoding, which shows the flag really took effect.